Completing uploads is slow when a client sends a tree of many small files at once. Every completion flushes the temp folder on its own, takes the tree lock, and writes the index in separate transactions, so concurrent completions queue behind each other's disk waits. Completions that arrive together should share that flushing and index work. The answers must stay the same: conflict, clash and quota responses, and the crash-repair markers. Also, downloading a small file should not allocate and clear a full-size copy buffer each time.

Today `install` does everything for one upload at a time. It creates the upload's install marker and syncs the temp folder, then takes `complete_` and the tree lock. Under the lock it reads `DiskUsage`, checks the ceiling, the base and `LiveClash`, moves the content in (setting the old item aside), and calls `CommitFile`. After that `finishUpload` runs `DeleteUpload` in a transaction of its own. A whole upload adds `admitUpload` first and `BeginUpload` in yet another transaction. With a tree of small files the cost is the fsyncs and transactions, not the bytes, and the tree lock forces them to run one after another.

I'll let completions join a queue guarded by a small mutex. Whichever request finds no group being installed takes the waiting jobs whose paths do not meet one another and installs them together. The others wait on a condition variable until their job is marked done. Per group that means one marker flush, one `DiskUsage` read, one `BeginUploads` for the whole uploads not yet recorded, and one `CommitUploads` transaction. I'm not adding a timer or batch window: a group is simply whatever piled up while the previous group ran, so a lone upload pays no extra delay. The group runs under `Context::Background()`, because the request doing the work may be cancelled while it carries other requests' jobs.

Correctness depends on what a group may contain. Two jobs whose case-folded paths are equal, or where one is a folder prefix of the other at a '/' boundary, must not share a group. The later one's base and clash checks have to see the earlier one committed. Those jobs stay queued for the next round. The ceiling check becomes cumulative: each admitted job's size is added to `used` before the next job is checked.

Failures have to stay per job wherever possible. If one marker can't be created, only that job fails. If the directory sync fails, every marked job fails and its marker is removed. Rejections at admission (quota, base, clash) fill `live` and `current` the same way `install` used to. If `BeginUploads` fails, every admitted job fails. If a single move fails, the rest still commit. If `CommitUploads` fails, every moved job is moved back, including any set-aside item, and fails. Markers are removed while the tree lock is still held, as before. The aside folders are deleted only after the commit succeeds.

This means the early `admitUpload` in `uploadWhole` and its separate `BeginUpload` go away. The record is now written inside the group, after admission and before any move, so a restart can still settle an interrupted install. The `recorded` flag tells the install whether that write is still needed. `finishUpload` stops calling `DeleteUpload`, so the batched commit in the store presumably clears the upload records in its own transaction; I still need to check that. I also need to check that `discard` copes with a whole upload whose record was never written. On the download side, the buffer becomes the file's size plus one, clamped to at least 1 and at most `kCopyBuffer`, so a zero-byte file still gets a usable buffer. The client's fetch gets the same treatment.

Tests should cover these cases. Many concurrent uploads of different paths should all succeed with correct entries and generations. Two concurrent uploads to the same path in different case, or to a folder and a file inside it, should see the second get the conflict or clash answer the serial code gave. A group whose combined size crosses the ceiling should admit the early jobs and reject the later ones with quota. Failures in a commit or a move should leave the tree and the markers as they were. Downloads of empty and small files should come back intact.